The registration benchmark always decodes the next archives on a second thread, so there is no way to see what that thread actually buys. There is also no way to time only the database build without running the weekly changeover and everything after it. I want two command-line switches: `--one-thread`, which runs the build with no decode-ahead so the two builds can be compared, and `--build-only`, which stops cleanly once the build is reported. The decode-ahead should also hold much less memory per archive than it does today.

Today the build loop constructs an `ArchivePipeline` over the archives in mode "D" and runs `while (auto prep = pipe.next())`, taking the archive path from `prep->path`. The second thread is therefore part of the loop's structure, and there is nothing to turn off. I will make the pipeline optional, held in a `unique_ptr` and created only when `--one-thread` is absent. The loop then walks `archives` itself and asks the pipeline for the next prepared archive when there is one, otherwise nullptr. `regMain` already receives `prep.get()`, so a null there should make it decode the archive itself, as a plain registration would. I still need to confirm that. I also need to check that `next()` hands archives back in the same order as the list, because the path now comes from the list and not from the prepared archive.

In every run, I print one extra line after the plain-against-batch comparison. It names the mode ("one thread" or "decode thread ahead") and gives the rate `plainBatchSec / regSec`, so two runs can be set side by side. Then, for `--build-only`, I reset the workspace, call `Teardown`, and return 0. That teardown should match what the normal end of `main` does, which is worth a look. Both flags are scanned with `strcmp` over argv, next to `YearsOption`.

On memory: the header comment says a decoded record takes about four times its bytes, and the pipeline holds a few archives. With up to 32 MB decoded ahead per archive, that adds up. I am lowering `kArchiveLimit` to 4 MB and dropping `kFileLimit`, because the 8 MB per-file limit can never bind under a 4 MB per-archive total. Larger files still fall to the writer, which streams them. A test should check that both modes produce the same database, and that a file which would push an archive past the limit is left to the writer.